Fetching one page of the read API is built in two places: once by the main page download loop and once by the read-ahead prefetcher. Each builds the form post, host, port, path, user agent, timeout and blog password on its own. The two already differ in details, and any fix has to be made twice. The account also travels as loose email and password strings. A page request should be described once and sent the same way by both paths, over the run's proxy and pace. Failures should surface to the front end rather than as dialogs.

Today the page loop calls `page::Form` and then `request.Send` with a long positional argument list, passing `password2` only when `target.credentialsAllowed`. The prefetcher assembles its own `http::Request` by hand, splitting host and port and building a curl URL, and sets `authPassword` from `account_.password2` under the same condition. `NoteCredentialsWithheld` takes email, password and password2 separately. So the same request lives in two shapes.

I want one place that turns a start, a count, a `Target` and an account into a complete outgoing request. That is `PageExchange`, returning an `OutgoingRequest` that both senders consume. The main loop hands it to `request.Send`, and the prefetcher hands it to `http::RequestFor` with the session's proxy. The account becomes a small `Account` struct with `email`, `password` and `blogPassword`. `NoteCredentialsWithheld` can then take it whole. Its early return stays as before: credentials allowed, already told, or all three fields empty. The dummy GET after a 408 gets the same treatment. `DummyExchange` targets port 80 and `kReadApiPath` on the address as typed. I prefer building descriptions over a shared helper that sends, because the two senders use different transports.

`PageFailure` gathers what a failed request means. It uses `RequestFailure`, and when a wall sentence exists it makes a `Wall` status with that sentence appended, or `NotFound` on a 404. In both cases the HTTP status is attached and the status is marked RetryWontHelp. A test should pin down a few things. The blog password appears only when `credentialsAllowed` is true. The host, path, port and secure flag come from the target. The dummy request is a GET on port 80. An empty wall sentence leaves the plain failure unchanged. A 404 with a sentence yields `NotFound` rather than `Wall`.